The per-blocklet location record only says whether a blocklet sits in this host's cache or on one other node. It cannot hold a read lock on the local cache slot, so the blocklet can be evicted between lookup and read. It also lacks room for the blocklet's first bytes, for several remote replicas with their partition types, and for the namespace service's number. Worse, when a cache read fails, later reads of that blocklet still try the cache. Fetchers and readers need one shared record that covers all of this, and a failed cache read should send the blocklet's later reads to the backend.

Today `BlockletLocationInfo` carries `blockletIndex`, `localCached`, `remoteCached`, a single `nodeAddress`, a `blockletId` and `compression`, and `hasCache()` ORs the two flags. A local hit is only a boolean, so nothing keeps the slot alive until the reader reaches disk. One `nodeAddress` cannot describe a blocklet held by several cache nodes. The index probably duplicates the record's position in the list, and the reader in `readRandom` already gets the id from `readContext->getBlockletId`. So I plan to drop both fields rather than keep them up to date.

I will make the local case mean that a read lock is held: `shortCircuit` together with a `std::shared_ptr<ReadingSlot>`, declared forward here. The remote case becomes `cachedRemote` plus a list of "host:port", each optionally followed by "#" and the partition type. I also add an optional `thumbnail` and `nssValue`, which is passed on unchanged. `compression` now says how the cached blocklet is stored: NONE unless the fetcher knows better. The fetcher creates one record per blocklet and shares it, so it can renew the slot in place. The reader owns one transition: on a failed cache read in `readRandom`, it clears both flags. After that `hasCache()` returns false and every later read goes to the backend, which overwrites whatever partial data is in the buffer. A record left as constructed stays "not cached".

Everything that sets `localCached` has to switch to `shortCircuit`. That includes the test fetchers and the `locations()` helper, and any other users still need to be checked. Tests should pin three things: a default record reports no cache, and a failed cache read sends both that read and later reads of the same blocklet to the backend with correct bytes.